Mode numbers and entry sub-modes are written as bare integers all over the code. In this file a local helper tests for the FM modes (5 and 7), and several other files repeat the same check inline. Magic numbers like these are easy to get wrong when the mode table changes. The checks should use one shared, named definition, with behaviour unchanged.

In this file, recallSlot relies on a file-local isFmMode, which returns true for modes 5 and 7. It uses it twice: once to decide whether to reapply the channel's repeater offset after the mode change, and once to decide whether to restore the stored tone code. Other files have their own copies of the same test, either a local isFm or an inline "== 5 || == 7". One of them, toggleSplit, checks the wider range 5 to 7, which also includes C4FM. I am putting these behind a shared radioMode namespace: isAnalogueFm for 5 and 7, isOnFmChannel for the range, isValid for 1 to 7, plus named constants like Cw and Am. The separate predicates keep the two meanings apart instead of merging them.

Here, that means deleting isFmMode and calling radioMode::isAnalogueFm in both places. The surrounding conditions stay as they are: scratchPos above 0, band from 10 to 13, and a tone code other than "999". A test should check that a channel in mode 6 restores neither the offset nor the tone, and that modes 5 and 7 still restore both.